When recordings are joined and the next recording's sound begins before its first picture, the reader marks the first audio packet after the join as that recording's start. That happens, for example, with AAC priming or a clip cut with `ffmpeg -ss -c copy`. The start should instead fall on the first audio packet that reaches the new recording's first picture, so its sound lines up with its pictures.

Today the road keeps its own `joinsTaken_` count and compares it with `audioJoins()`, so the first audio packet decided after a join starts the recording. When a recording was cut from a longer one, its sound runs up to 0.8 s ahead of its first key frame. Those early packets are really sound from before its pictures, and the old recording's tail already holds their place, yet the very first of them gets flagged. I'll move the decision into `ReaderClock` with a `StartsRecording(atUs, durationUs)` method. At the join in `Bridge` I record where the new pictures start in bridged time: the key packet's pts plus the offset, or else `at`. Each decided audio packet is then asked whether it ends later than half its length before that point. Packets that end earlier are passed over. Unknown times or a zero duration start the recording at once, as before.

The road's `Decided` has to rescale pts (or dts) and duration to microseconds and drop `joinsTaken_`. Tests should cover four cases. Priming that ends exactly at the first picture is the start. Sound running 100 ms ahead starts only at the packet over the picture. Pictures arriving before their sound is held still give one start. No join means no start. A media test with a cut second recording should pin the end-to-end behaviour.